The client's image measurement has two public entry points that overlap: a bare digest-or-size function and the one that also shows progress and timing. Only the latter should remain, and it should carry the documentation about --sha256 and the byte limit. The boot-file reader also hand-rolls its own interrupted-read retry instead of using the shared approach. The goal is a smaller, consistent client surface with unchanged behaviour.

Today digest_image_or_size opens the image source and calls measure_image with options.sha256 and the limit. measure_shown's comment just says "see digest_image_or_size", so the real explanation (a published digest spares the hashing pass, the helper verifies the stream before commit, a pass stops once more than `limit` bytes came out) lives on the function I want to drop. I'll delete the declaration and definition, and fold that text into measure_shown's comment. I still need to grep for other callers of digest_image_or_size, probably only tests, and move them to measure_shown. Relatedly, sha256 is going from transaction/ to io/, so the header that includes it needs its path updated.

In read_boot_files the loop reads into a 65536-byte chunk while bytes.size() is at most kMaxBootFile, and on count < 0 with errno == EINTR it continues. I'll wrap the ::read in retry_on_eintr from io/eintr.h, so only a real error or EOF reaches the body. The behaviour should match: a non-EINTR error still breaks, and EOF still ends the loop. A test should pin down that a boot file over the bound is still rejected, and that a normal file comes back intact.